The split-radix FFT tests don't follow the formatting the rest of the codebase is being brought into line with. The fixture's constructor parameter has the same name as a member, and the fixture stores a size field that nothing appears to read. The size-case table crams several entries onto each line, and single-statement `if` bodies have no braces. I want the test file consistent with the project style and free of the shadowing, with test behaviour unchanged, so the formatter and shadowing warnings stay quiet.

Right now `FFTFixture` takes `int n` and initialises both `fft (n)` and a member `n (n)`. The parameter shadows the member, which a shadowing warning would probably flag. As far as I can tell the member is dead, since tests pass sizes around themselves rather than reading the fixture's copy. I still need to grep the file to confirm nothing uses `fixture.n` before I drop it. My plan is to remove the member and rename the parameter to `size`, leaving the fixture holding only the `SplitRadixFFT`. I'd rather do that than rename the member and keep it, because an unused field just invites the two values to drift apart.

Everything else here is layout to match the style the neighbouring sources are getting. Constructor initialisers go on their own line with an explicit body. The `Case` struct in `StepCountsPerSize` gets its braces opened out. The eight size cases (128 through 32768) each go on a separate line with the values unchanged. The bare `EXPECT_EQ` under `if (c.n > 512)` and `if (pair)` gets wrapped in braces. Bracing the gtest macros is worth doing anyway, because they expand to statements containing their own `if`/`else`, and explicit braces remove any dangling-else doubt.

No assertion, value or condition changes. The 512 threshold for leaf-block checks and the `memcmp` bit-identity checks stay exactly as they are. No new test is needed. The check is that the suite still compiles and passes as before, and that running the formatter over the file leaves it untouched.